When a save in place is killed midway, the next open restores the old bytes from the backup it left. Today that restore happens even when another program has written to the file since, for example through a hard link under another name. That program's data is then silently overwritten with stale contents. The backup should go back only into a target that nothing but the killed save has touched. Otherwise the file should be left as it is, and the user should be told where the backup lies. A failed save should also never leave its mark on the file.

Right now the mark a save in place writes onto its target records the target's identity, the backup's device and inode, and the backup's path. RestoreUnfinished uses the mark to find the backup, checks through IsMarkedBackup that it is the same regular file, and then calls PutBack to copy the old bytes over the target. Nothing checks whether the target has changed since the save died. So if another program appended to it through a second name, the restore quietly throws that work away. The same identity check also accepts a backup whose contents someone has changed.

I can't compare contents without keeping a digest of both versions, and the save's own writes constantly change the modification time. Length is what the mark can cheaply carry, and a save in place moves through a predictable set of lengths. It starts at the old length. Writing the new bytes from the front leaves the file no shorter than before and at most the larger of the two lengths. After the cut it is exactly the new length. So I'll add oldSize and newSize to Mark and write them as two more hex fields before the path. Parse will require eight numbers instead of six. A helper, LengthOnTheWay, accepts the new length or any length from oldSize up to max(oldSize, newSize). Any other length means another hand was at work. The check only sees lengths, so a rewrite that stays inside that range gets through.

In RestoreUnfinished, after the backup is proven, I'll fstat the target. If that fails, or the length is off the way, I'll close the backup and drop the mark where writing is allowed. Then I'll fill the text with UnprovenBackupText and return Unproven, so the backup stays and the user learns its path. IsMarkedBackup also gains a test that the backup's st_size equals oldSize, because a backup of the wrong length can't be the old bytes.

On the writing side, WriteInPlace builds the mark from oldSize and m_written, probably the full length of the new bytes. This needs a check. I'm also fixing the failure path. Today fail removes the mark only when m_oldName is set. The non-EEXIST linkat branch cleans up on its own, but if every attempt hits EEXIST, the loop ends with the mark set and no backup name. fail(EEXIST) then leaves a mark pointing at a backup that was never linked. Removing the mark whenever m_marked is set, independent of m_oldName, covers both cases, and the linkat branch can just return fail(errno).

One edge case is marks already on disk in the six-field form. They no longer parse, so they are probably treated as no mark at all. I need to look at what RestoreUnfinished does with an unparsable mark and confirm it neither restores nor breaks the open. A target whose old and new lengths are equal only accepts that one length, which is correct. A shrinking save accepts oldSize as well as the newSize it is cut to, since the interval is just [oldSize, oldSize].

For the test, I'll extend ABackupGoesBackOnlyIntoItsOwnFile with a case that appends to the killed save's target through its other name "b". That should put the target's length outside the save's range. The test should expect the file to be read as it is, the backup to stay, and the user to be told where it lies. The existing cases still have to pass: a reused inode, a copy that carried the attribute, and a clean restore after a kill.